When another workstation holds the shared SQLite database past the busy timeout, the user only sees a generic database failure. A batch run through ExecSQLs reduces it to "ExecSQLs 失败" with no cause at all, so nobody can tell "try again in a moment" from a real fault. A locked database should be reported in plain words with the engine's cause, as a distinct error the callers can recognise. Separately, a transaction that only reads, such as loading a visit list or the rules, should not take the write lock. Otherwise a long read stalls a registration at another workstation.

Today SqliteEngine::Fail builds its message from sqlite3_errmsg, or "Query timeout expired" when sqlite3_errcode is SQLITE_INTERRUPT, and always throws EDatabaseError. Plain throws EDatabaseError directly whenever sqlite3_exec fails. Neither path looks at whether the failure was SQLITE_BUSY or SQLITE_LOCKED, so a contended lock is indistinguishable from a bad statement. I'll give both paths one shared raise helper that takes the result code. A busy code throws EDatabaseBusy, a subclass of EDatabaseError, so existing catches still work, and its message is wrapped by BusyMessage. Everything else stays EDatabaseError. Extended codes such as SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte, so I mask with 0xff. For the same reason Fail should read sqlite3_extended_errcode rather than sqlite3_errcode. The SQLITE_INTERRUPT comparison still holds because that code has no extended variants. With no db_ I treat the code as SQLITE_ERROR, so "no database" never looks busy.

BeginTrans takes BEGIN IMMEDIATE on purpose, so writers never deadlock while upgrading locks. That is wrong for pure reads. I'll add BeginReadTrans using BEGIN DEFERRED: under WAL a reader gets a snapshot and writers carry on beside it. It checks for an open connection first, the same way it already refuses when db_ is null. The interface gets a default that falls back to BeginTrans for engines without the distinction. TDBStatement picks the read variant when every entry in the batch starts with "select". It also raises a busy error as EDBException with its text instead of the bare "ExecSQLs 失败".

Tests should pin down that a SQLITE_BUSY or SQLITE_LOCKED failure, including extended forms, surfaces as EDatabaseBusy with the BusyMessage text. Other failures should stay plain EDatabaseError. A select-only batch inside a transaction should not block a writer on a second connection.